The canvas tests reach into the dialog table with bare numbers such as dlmain_dialogs[15], [8] and [17] to dismiss the column, expression and index dialogs. A reader cannot tell which dialog is meant without looking up the slot order somewhere else. If the slots are ever reordered, these tests would quietly dismiss the wrong dialog. Now that the dialogs can be named by id, the canvas tests should refer to them by those names, the same way the other editor and manager tests do.

Today the canvas tests dismiss dialogs by raw index into dlmain_dialogs. The double-click test dismisses slot 15, which is the columns dialog. The tool-drop test dismisses slot 8 twice, the expression dialog, once after the drop on a column and once after the drop on empty canvas. It then dismisses slot 17, the index dialog, after the index tool is dropped on the table box. The header now has a DlDialog enumeration in which DL_COLUMN is 15, DL_EXPRESSION is 8 and DL_INDEX is 17. Swapping these in is purely a change of spelling; the indices and behaviour stay the same.

I only touch the dismiss calls. The checks against wsmgr_ws_enquire_current_dialog_id() still compare with the literal 8. I could write DL_EXPRESSION there too, but the accessor returns a plain int and the manager tests keep the literal in the same kind of check, so I stay consistent with them. Likewise, the Editors fixture still loops over {9, 15, 16} for its create calls, and I leave that as well. The enum is unscoped with an int base, so it converts to an index without a cast and the subscript expressions compile unchanged.

Since the values are equal, no new test is needed. The existing assertions still hold: interaction drops to 0 after dismissing the columns dialog, and the popup count is 3 with no bells after the tool drops. Those assertions are what show the named slots are the same dialogs that were dismissed before.